The fire engine keeps its working state in loose globals: the current settings, the render state, the random seed and the particle arrays. The render code also pulls in host headers. So the engine can't be run or tested as a separate piece. Tests and the dialog have to reach into whichever global they need, and nothing makes clear who owns that state. I want the engine's state held as one object that the engine works on explicitly, with the host owning the plugin's single instance. The dialog's behaviour must stay exactly as it is.

Today the dialog code reads and writes the engine's globals directly. `workingSettings` feeds every control's initial state, value and colour, as well as the ramp placement, the wind dial and the chosen page. `renderState` gets its `renderMode`, `dialogClosed`, `stepsPerCall`, `gustPos`, `burnSwing`, `burnProgress` and source offsets poked on open, load and destroy. The toolkit is handed raw pointers to `fireRandState` and to the render state's source offsets, so the control flames draw from the engine's random sequence and a preview drag moves its offset. To get at all of this, the file includes the engine's render and numeric headers.

The root of the problem is in the engine itself. The render code defines `renderState` and the particle arrays as file-level globals. Its helpers, such as `releaseSimulationBuffers`, `obtainSimulationBuffers` and the wind-shift functions, reach for those globals and for `workingSettings`, and the file includes host entry, platform and plugin-state headers. I am moving the engine to take an `EngineState&` that bundles settings, render state, sparks, blobs and the random seed. I am also adding a `restartEngine` that releases buffers and the scaled fire, reloads settings and render state, clears the particles and resets the seed to 1. The engine then no longer knows about the host.

With the engine stateless at file scope, something has to own the one instance the plugin uses. I am putting that instance behind a host-side adapter header, `host/engine_adapter.h`, exposing `pluginEngine`, and routing the dialog through `pluginEngine.settings`, `pluginEngine.render` and `pluginEngine.random`. I could instead thread an engine pointer through every dialog function. But the dialog runs from Win32 callbacks and already keeps its own state in the global `mainDialog`, so one host-owned instance is the honest shape here. The other option, keeping the old global names as references aliasing into the instance, would leave the hidden coupling in place under a new disguise. I am replacing the render and numeric includes with the adapter. Whatever this file still needs from the engine should come through it, though that is worth confirming when it builds.

A few details need care. The toolkit's `random`, `sourceOffsetX` and `sourceOffsetY` pointers are long-lived, so they must point into the instance's fields. That only works because `pluginEngine` has static lifetime. They still have to be set before anything draws. `loadAllWorkingSettings` now takes the settings to fill, so `loadWorkingCopy` reads the glow colour from the instance first, loads into the instance, and then restores the glow colour when `keepGlowColour` is set. The ordering is unchanged. In `placeWindDial` I take a const reference to the settings once rather than repeating the long path.

The same mechanical change has to land elsewhere. The command handling file uses `workingSettings` for value, ramp, dial and radio commands and touches the render state for `reseed` and the phase slider's `burnProgress`, so it needs the same treatment. The render pass has to take the state explicitly. The host-side test fixtures, which reset `renderMode` and `dialogClosed` and clear `layers` between runs, must go through `pluginEngine` instead. Any other place that named `renderState`, `workingSettings`, `fireRandState` or the particle arrays probably needs a look too.

On tests: the existing host tests should pass unchanged in behaviour once they address the instance. That shows that a reduced preview copy is still never applied, and that a full run still writes every pixel of the filter rect. Beyond that, I want tests to pin down a few things. Opening the dialog should set the instance to first-preview mode with `dialogClosed` at 0. Destroying it should return to final mode with `dialogClosed` at 1 and zeroed offsets. `restartEngine` should leave settings and render state at their loaded values, with cleared particles and the seed at 1.